Several parts of the project each carry their own copy of ASCII case helpers: lowering a character or string, case-blind equality, search and comparison. The copies drift; some honour the C locale and some fold only A–Z. The store-name code should use the project's shared ASCII helpers like the rest, so case folding of store names, reserved file names and hex digits stays consistent everywhere, without changing which names it accepts.

This file has two private helpers in its anonymous namespace. LowerAscii folds one char and only touches 'A' to 'Z'. EqualNoCase compares lengths and then each pair of lowered chars. They serve three places. IsHexDigit lowers before checking '0'–'9' and 'a'–'f'. IsOrdinaryStoreName matches a name case-blind against kReservedStoreNames such as "config.xml" and "combined.log". StorePathKey lowers a copy of the path. The other places that do the same job are moving to the shared ascii header, so this file should too: include it, call AsciiLower for single chars and EqualsNoCase for the reserved-name check, and drop the local copies. Keeping a local LowerAscii(char) next to a shared LowerAscii that converts strings would at best confuse readers and could make overloads clash, so the local one goes.

What must not change here is that folding is ASCII-only. StorePathKey works on UTF-8 folder names, and bytes of 0x80 and above have to pass through untouched. Before relying on AsciiLower and EqualsNoCase, I need to confirm in the header that they fold only A–Z and ignore the locale, unlike the std::tolower versions being retired elsewhere. Tests should pin down three things. StorePathKey lowers "ABC" but leaves multibyte characters byte-for-byte. IsOrdinaryStoreName rejects "Config.XML" and "COMBINED.LOG" but not names of a different length. IsHexDigit accepts both 'F' and 'f' and rejects 'g'.